The active-test window and the diagnostic window still need a test that proves they reach the ECU only through the engine. While another exchange holds the link, clicking a test button or refreshing the fault list should send nothing: no bytes go out, no engine signal fires, the header stays idle, and the diagnostic actions remain enabled. Once the link is free, the same clicks should produce the engine's result signals with the right payload. Without this, a window that writes to the port directly could break an exchange already in progress without any test catching it.

The window tests build a rig that identifies against a simulated ECU, opens the active-test window, and records every frame sent. The rig's start hook for the main window sets streaming and starts the stream without checking whether another exchange owns the link. The engine has a busy state I can read through exchangeBusy(). If the rig ignores it, a refused Start in the real main window would still look like a success here, so the hook should return early while the engine is busy.

The new test needs two observable channels. The first is the recorded traffic: the record count must not change while a BusyScope holds the protocol. The second is the engine's signals. I can spy on activeTestResult and faultCodesRead with QSignalSpy, which needs its include. Inside the busy scope I click the timing page's test button and call Refresh on a Tf_Diagnostic built on the same engine. Then I check that nothing was recorded, both spies are at zero, the header colour is still Tf_atest::IdleHeader, and actErrorGetList is still enabled. A refused action should not leave the UI locked.

After the scope ends, the same click should go through the engine asynchronously. So I wait with QTRY_COMPARE_WITH_TIMEOUT for one activeTestResult carrying atTiming and Result::Accepted. I also check that the simulated device's active-test value at 0x82 reads 0. Going back to page 0 stops the test, and then Refresh should emit exactly one faultCodesRead with outcome Read and fill the list with two rows, which is probably what the default sim profile reports. That last part also makes sure the test is stopped before the fault read starts.

The engine-command test that holds another exchange currently fires its completion on a zero-length single-shot. That is racy: the completion can land before the other exchange's request has gone out. It should instead poll until the last recorded payload is the two-byte request, and only then hand over the measured reply. That way the command really arrives during the other exchange's wait for its reply.